When a triplet group begins at the end of one staff line and its third note falls at the start of the next line, the printed bracket is drawn entirely around the third note. Its left hook and part of its line land to the left of the page's left edge, and the first line gets no bracket at all. The bracket should instead open at the group's first note and run to the end of that line, then continue from the start of the next line to its closing hook. Every stroke and the "3" must stay within the page.

Today `drawCell` collects the vertical positions of triplet cells in `triplet_`. When the third one arrives, it calls `drawTripletBracket` with a base y computed from `b` plus the extreme position (the highest when the bracket goes above, the lowest when it goes below) and with the x of that third cell. `drawTripletBracket` then draws two hooked polylines and a "3" at fixed offsets from that x: back to `x - 3 * hc` or `x - 4 * hc` on the left and forward to about `x + hc` on the right. The whole bracket is anchored to the third cell, and the code assumes the first two cells sit just to its left on the same line.

That assumption fails when the group straddles a line break. If the third cell is in column 1 of the next line, `x` is close to `x0_`, so the left hook, the left run and possibly the "3" fall at x values below the page's left edge. The cells that actually started the group on the previous line get no bracket. The cause is that nothing records where the group began.

So I'll have `drawCell` capture the line, column and base of the first triplet cell when `triplet_` is empty, and keep it in a small `TripletStart` member, `tripletStart_`. `drawTripletBracket` will take the `LineFrame` and the extreme position rather than a precomputed y, so that it can work out y for either line. I'm assuming `b` in `drawCell` is `frame.base`; it probably is, but I'll check that before relying on it. I thought about clamping the existing shape to `x0_`, but that would still leave the first line with no bracket, which misreads the music. Drawing in two pieces matches how a split group is normally engraved.

For the same-line case I'll keep the geometry exactly as it is. I'll express it through named values (`y`, `tip`, `left`, `right`, `gapFrom`, `gapTo`, `label`) so that the split case can reuse them. In the split case the earlier line gets one polyline. It starts with a hook at the first note's column, shifted by `hc` when the bracket is above so it matches the above layout, and it runs to the line end at `x0_ + w_ * cellMax`, at that line's own base. The current line gets a run from `x0_` to `gapFrom`, drawn only when `gapFrom > x0_`. After that come the closing run and hook from `max(gapTo, x0_)`, and the "3" with its x clamped to `x0_`. The same extreme position sets the height on both lines, so the two halves sit at the same offset from their own staff. The digit is drawn only once, on the line where the group closes.

For edge cases: a group short enough to fit three cells cannot realistically span more than two lines. Any case where the line numbers differ is treated as the two-line split. The right hook stays where it was, and it is already inside the page. Clamping `gapTo` and the label keeps them on the page when `hc` is large compared with the first column. The header declaration has to change to the new signature and gain the struct and member.

The test should use enough quarters to wrap, with a triplet at the last two columns of line 1 (39 and 40 in that data) and column 1 of line 2. It should run once for an above value and once for a below value. It should check that every polyline point lies within the page width, and that bracket points appear at the expected y on both line 1 and line 2. The first path should start at the hook x of column 39, plus `kHc` when the bracket is above. There should be exactly one "3", and its x should not be left of the page.